The dialog classes still expose handlers named after old event wiring, such as OKButton_Click, lvGrid_DblClick and tmEnabling_Timer. The tests and tools call these directly, so the names leak into callers. The public entry points should be named for what they do, and every caller should keep working.

The pick dialogs, dlgPickXMLFile and dlgPick, expose public methods that tests call directly. OKButton_Click accepts the current selection, and lvGrid_DblClick takes a point in the grid and picks the row there. The request dialog has a slot, tmEnabling_Timer, that the whole-road test invokes by name through QMetaObject::invokeMethod so that "Отправить запрос" becomes available. These names describe the widget and the event, not the action. I am renaming them to pickSelectedRow, pickRowAt and showListEnabling. I am not adding wrappers that keep the old names, because two names for one action is exactly the confusion I want to remove.

The invokeMethod call is the edge case. It looks the slot up by a string, so a mismatch compiles and then fails at runtime. I need to check that the slot is still declared as a slot under the new name, and search for other string lookups of these names. Every test caller has to move to the new names. The tests should still pin the same outcomes: the value picked from the filtered row, the row picked by double-click, and the dialog result after OK.